The clipboard copy of a list view and the properly spaced file export each carry their own copy of the piecewise character counting for long cell texts. These copies could drift apart. I want a single shared implementation that both use, with the counts and pause or stop behaviour unchanged.

Today the countCharacters lambda in ClipboardTextOfListview returns CharacterCount directly when a cell is at most kTextPieceBytes long. For a longer cell it walks the text with ForEachTextPiece, adds up CharacterCount for each piece, and after each piece ticks the pacer with RowCost of the piece size and, when the tick returns true, calls pause. When that reports that the copy must end, it sets `ended`. SaveListviewProperlySpaced has a near-identical lambda. I will move the loop into a template next to ForEachTextPiece in the text-piece header. That header will then include core/Utf8.h for CharacterCount. The pacer and pause are local to each caller, so the template takes a "between" callback of the piece byte count rather than knowing about them.

The result must be the same as today. A short text never touches `ended`, and a long one sets it to the negation of what ForEachTextPiece returns. The count covers only the pieces read before the stop. A test should pin down the exact-boundary size, a stop after the first piece (partial count, `ended` true), and a full pass on multi-byte UTF-8 matching CharacterCount of the whole text. That last case probably depends on ForEachTextPiece not splitting a character, which is worth checking.